Today a container's partition-table indexes are not stable. A reader that fetches the partition table and then reads a container's record can find different indexes there, because another container was deleted or made in between and the numbering moved. Each member of a container, and of each leg, should get its index once, the lowest free one counting from 1, and keep it for the container's life. This must hold across moves, added or taken mirrors and containers built over containers, and the index must survive the state file so the next process sees the same indexes.

Right now a container line carries its members, size, name and host exposure, but nothing about partition-table indexes. Whatever index the view hands a member is computed fresh from the current set of containers. So deleting one container can shift the indexes of all the others. A host that read the table before the delete and the record after it sees the wrong partitions under the old numbers. The leg numbers already solve the same kind of problem by keeping them on the line, and I want the table indexes handled the same way.

My plan is a new pair on each container line that records the index of every member. A container's own members come first, then each leg's members in leg order. Each index is given once, the lowest free from 1. I'll read it in `keptNumbersOf` with the other kept numbers, so there is only one place that parses line text. A `keepPartitionIndexes` pass writes the view's indexes onto any line whose kept ones are missing or no longer match its members. It runs at load and at the end of each request from `keepPlacesOfRequest`. I'm doing this instead of recomputing indexes on every read because recomputing is the thing that breaks: the number has to outlive the other containers' comings and goings.

Several edge cases need care. When a mirror is added, the existing member keeps its index and the new one takes the lowest free. On the raid1 made from `0:0,0:5` that gives 1 and 6. When a mirror is taken, the remaining member keeps its own index, so the volume over 0:3 keeps 4. In a container over containers the volume's or stripe set's members get indexes too, such as 6,7 for `volume ld1,ld2`. A move must carry the pair with the line. The moved raid0 keeps 2, and the volume over it still says 6,7. Where the pair lands in the line can differ: on a moved line it comes before `host=none`. So tests compare whole lines, and I have to get the order right rather than assume it.

State files written before this have no indexes. At load they should be given the view's indexes and kept from then on, so an earlier-state fixture's `ld3` reads `partition_indexes=8,9`. A morph's result keeps the source's indexes for the segments it inherits. The damaged-state persistence tests search for exact line text, so their expected strings change too.

The existing expectations in this test file all compare full lines, so each one gets the kept indexes appended where the writer places them. None of the other checks (sizes, statuses, parents) should move. If any does, that's a sign the new pass is changing more than the indexes.

The new behaviour also needs its own test. I'll build twelve drives with raid1 and raid10 containers, delete one raid10 and check every other member's index is unchanged. Then I'll create a new raid10 on the same drives and check that it takes exactly the freed indexes and that no index appears twice. Finally I'll round-trip the state through its text form and check that a fresh `ControllerState` gives the same indexes.